The entropy decoder contains two copies of the symbol-decoding logic. One is the general path that peeks at upcoming bits. The other is a fast path used while at least 8 source bytes remain. Both repeat the same table lookup, the same tree walk for codes longer than the lookup width, and the same wrapping of the leaf value. They differ only in how they fetch bits and how they advance the read position. Any fix to decoding has to be made twice, and the copies can drift. The decoding logic should live in one place, and decoded output should stay exactly the same.

Today decodeFromMemory gets its bits from peekBits and decodeBuffered loads 64 bits little-endian from position_ shifted by bitIndex_. Both then index lookup_ with the low lookupBits_ bits and read the length from the low byte of lengthLeaf. If kLeafFlag is set, the entry's value is returned directly. Otherwise each walks from tree_ + entry.value through child0/child1 on the remaining bits, counting up the length, and returns addWrapping(minimum_, node->value). After that they diverge. decodeFromMemory calls consumeBits(length). decodeBuffered adds length to bitIndex_, moves position_ forward by whole bytes and keeps the remainder in bitIndex_. The shared middle is the duplication.

My plan is to pull out a const helper, symbolOf, that takes the already-fetched bits, reports the code length through a reference, and returns the symbol. It does no fetching and no consuming, so each caller keeps its own bit source and advance step. That split follows the one real difference between the two functions. I considered an alternative: have decodeBuffered call decodeFromMemory after a cheaper refill. I reject it because it would route the fast path through peekBits and consumeBits, and the comment explains the fast path exists to skip the end check. Making the helper const leaves the decoder's state untouched.

Edge cases are unchanged. The walk still relies on a code having at most 32 bits, which fits the bits already fetched. The leaf shortcut returns entry.value without addWrapping, as both copies did before. The non-leaf path still applies addWrapping. The declaration of symbolOf has to go in the class next to the other private decode helpers. A test should decode the same streams through both paths. It needs short codes that resolve straight from the table and codes longer than lookupBits_ that need the tree walk, with both groups placed near the end of the input so the unbuffered path is exercised too. It should check that the symbols and final positions match the behaviour before the refactor.